A hand-written `comm` value far outside the port range, such as a huge number, a large negative one, or `1e400`, currently gets cast straight to int. That can give a garbage result. Such values should keep their meaning instead: anything below 1 means every port and anything above 255 means none. Empty or non-numeric text should still read as 0.

Right now Settings::Comm takes the leading number of the `comm` string, rounds it half to even, and casts the resulting double to int. For values beyond the int range, such as "7888888888", "-99999999999" or "1e400" (which probably parses to infinity), that cast is undefined behaviour, and a NaN would be too. The meaning of comm only depends on which side of the port range the value falls: below 1 is every port, above 255 is none. So I can clamp before casting without changing what the setting means. Anything not at least 0 (negatives and NaN, through the negated comparison) becomes 0, and the rest is capped at 256. A cast with a saturating helper is the other option, but the explicit clamp makes the meaning clearer.

The test should check ordinary values (7, and 7.5 rounding to 8), empty and junk text giving 0, both small and huge negatives giving 0, and 300, a ten-digit number and 1e400 all giving 256.